The SettingPages struct still names its two service-button frames after Dutch form controls (frameCmdButtonsAlgemeen, frameCmdButtonsPaging). Neighbouring members use English names with the old control name kept in a comment. These two should follow that convention so readers of the code aren't left guessing.

Today SettingPages holds two QWidget pointers, frameCmdButtonsAlgemeen and frameCmdButtonsPaging. They are set when the general and paging pages are built, and applyDebugLevel shows or hides them when DebugLevel is 2. Other members, like inputTabs with its SSTab3 comment and the legend arrays, already use English names and keep the legacy control name in a trailing comment. These two break that pattern. I'll rename them to generalButtonsFrame and pagingButtonsFrame, each with a comment giving the old control name so it can still be traced.

The Qt objectName strings, such as "FrameCmdButtonsAlgemeen", stay untouched. Lookups or styling may depend on them, so only the C++ member identifiers change. Every use has to be updated: the two assignments in the page builders and the two setVisible calls in applyDebugLevel. I'll also grep for any other reference. This is purely a rename, so if it compiles and the frames still toggle with DebugLevel 2, that is enough to verify it.